The engine session tests still sit in an anonymous namespace at global scope. They reach their helpers through two separate headers, a `using namespace kova::enginetest`, a local Probe alias and fully qualified fixture names. This is inconsistent with the other test suites, which live in their own `kova::test::<area>` namespaces. The session tests should follow the same layout so the suites read and build alike.

Right now this file includes engine_probe.h and engine_test_env.h and pulls names in with `using namespace kova::enginetest` and `using kova::test::engine::routerItems`. It also declares its own `Probe = KOVA::KOVAClientLibImplProbe`. Types such as `kova::test::fixtures::InfrastructureTeardown` and `kova::test::standin::StandinAgentOptions` are spelled out in full. The produce and push test files are being moved into `kova::test::engine` and `kova::test::push` on top of a single fixture header. Keeping this file on the old scheme would leave the suites out of step, and it would probably keep the old helper namespace alive.

I'll switch to the single engine_fixture.h include and wrap the anonymous namespace in `kova::test::engine`. The `using` lines and the local Probe alias go, and qualified names shorten to `fixtures::` and `standin::`, which resolve relative to `kova::test`. I assume engine_fixture.h supplies SuiteAgentTest, routerItems and Probe in that namespace, the way the pull fixture does for its own namespace; that still needs a check. The file needs a closing namespace comment at the end. The test bodies stay the same, so the existing session tests just need to compile and pass as before.